When a client-facing form is printed for an internal invoice that has no number, the program has to ask the user for one. The only number-entry window is a bare keypad with the title "Ввод или смена номера". It gives no hint which invoice the number belongs to or what the number is for. The user should see a short explanation above the keypad before typing.

The NumberWindow dialog builds a vertical layout with a read-only right-aligned display and a keypad. Its only context is the window title. The askNumber helper constructs the window on `current`, runs it, and returns the digits or nothing. Printing now needs to ask for the number of an internal invoice that lacks one, and the desk's question should name the invoice and say why the number is wanted. That calls for a line of explanatory text inside the dialog. I could build a separate dialog for this one question, but it would duplicate the keypad, the key handling and the 11-digit limit. Changing the title instead would truncate badly and can't hold a sentence.

So I give both the constructor and askNumber an optional `note` QString, defaulting to empty in the header, so existing callers compile unchanged and show the same window. When the note is non-empty, I put a word-wrapping QLabel at the top of the outer layout, above the display. I give it an object name, "note", so tests can find it. An empty note adds no widget, which keeps the old layout. DeskQuestions::invoiceNumber then calls askNumber with 0, which opens an empty display, and passes the sentence naming the invoice. A test should check that the label exists and carries the text when a note is given, and that it is absent otherwise.